The end-to-end game runner cannot change a started game's environment. A test cannot set a variable or take one away before the game runs, so cases like a profile save failing at the end are hard to provoke. Tests that compare stderr also need the allocator's refusal warning stripped out so the comparison stays exact.

Today GameRun::start forks, and the child sets SDL_AUDIODRIVER to dummy and DISPLAY when m_display is set. It then sends stderr to the per-pid error file. Nothing else about the environment can be chosen per run. I will keep a per-run map of name to optional value, m_variables. In the child, after the fixed settings, each entry is set, or unset when it has no value. Applying them last lets a test override the dummy audio driver or DISPLAY too. The header needs the member and a way for tests to fill it; I still have to write that, probably with std::optional<std::string>.

For stderr, a helper withoutAllocatorWarning drops each line that starts with "vorla: warning: the allocator refused" and keeps the rest byte for byte. Clamping the newline search to size minus one means a last line with no newline is still handled and the loop ends. Empty output gives an empty string. Only a match at the start of a line is dropped. Tests should check that a set variable reaches the game, that an unset one is absent, and that the filter keeps other lines, including an unterminated last line.